Searching a Chinese document only finds text in the other script (simplified against traditional) while View › Chinese characters is converting the display. With the document shown as stored, typing 学习 misses 學習, so what a search finds depends on a view setting that has nothing to do with searching. A search in either script should find text stored in either script whatever the view shows. A hit that matched only through the other script should be marked as such in the results list, and its matched word should still be selected in the article when the hit is opened.

Today SearchController::Start builds the SearchRequest with an extra needle, OtherScriptNeedle(documents_.Script(), text).value_or(QString()). That needle only exists when the view converts scripts, so with the document shown as stored the request carries just the typed text. That is why the existing test expects different results for the as-stored and converted views: 学习 finds only node 0 as stored, but nodes 0 and 1 once converted. The cause is that the cross-script match is tied to the display setting and not to the search.

I would drop the view-dependent needle from the request and let the search match both scripts itself. RunSearch would then report SearchHit values, each with its node and whether it matched only in the other form, in place of plain node numbers. I prefer this to always filling in the needle from a fixed script: the search is the place that knows which form actually matched, and the pane needs that to mark the hit. SearchPane::Run has two paths, the title search that runs at once over the catalog and the background one that posts hits through control.Post. Both have to pass the whole hit to AddHit. For a hit found only in the other form, AddHit wraps the title in Message(Msg::OtherScriptHit) and gives it the OtherScriptHitHint tooltip; for every hit it stores the flag under a new OtherFormRole next to the node in Qt::UserRole. The role is public on SearchPane so that callers and tests can read it without parsing the text. The library index is probably folding scripts in the same spirit, and how RunSearch does the folding still needs a look, for example whether one character that may stand for several, like 发, is checked exactly.

The edge cases are a hit that matches in both forms, which must not be marked, and selection in the article. When the view is as stored and the query is 学习, the article shows 學習, so the selection has to land on the characters as displayed, not on the typed ones.

The test should pin down that one list of expected hits holds for both the as-stored and the Traditional view, across the three search kinds it tries. As stored, item 0 should read 学习笔记 unmarked and item 1 should be the OtherScriptHit text around 學習筆記 with OtherFormRole true. Choosing the body hit for 学习 should select 學習 in the rich edit.